The desktop shell, meaning the taskbar, dock and window switcher, names the program by its executable rather than by the title the app shows on screen. Users should see the same localized app title there as in the window, so the program is recognizable.

The AppShell constructor already installs the Qt pasteboard and workspace and points the theme at the bundle's resource directory, but it never gives Qt a display name. Desktops therefore fall back to the executable name when they list the program. The main window is getting its title from the localized "app.title" string, and I want the application-wide name to match it exactly. So in AppShell I look up the same key through localizedString from LocalizationHelper and pass it to QGuiApplication::setApplicationDisplayName.

I put the call right after the theme setup and before the platform Application is created, so the name is set before any window appears. That needs the QGuiApplication include. I still need to check that localization can resolve strings this early in startup. If it can't, the display name may come out empty or as the raw key. A test should assert that QGuiApplication::applicationDisplayName() equals localizedString("app.title") once the shell is built, and that it is not empty.